Temperature files whose headers give columns different units are not read correctly. At the moment one file-wide choice decides whether every data column is Fahrenheit, to be converted to °C, or Celsius. A file with a °F column next to a °C column, or one with a kelvin column, is therefore read wrongly. Each column should be read in its own unit and given in °C. That applies to its values, the entries listed for it, and the reasons given when a cell is refused. A kelvin reading should come out as the decimal a person would write, so 278.3 K gives 5.2.

Today every reading path keys off the single `ctx.dataInF` flag. `cellNumber`, `columnCellReading`, `cellFailure` and `columnEntries` all take that flag as the truth for the whole grid. When it is set, a cell goes through `fahrenheitToCelsius` and then `throughText`, so its number matches what the rewritten cell text would give back. `columnEntries` uses `fahrenheitCellText` to show the converted text. Kelvin is not handled at all in this file, and a file cannot mix units across columns.

The root cause is that the unit is treated as a property of the file when it is really a property of each column. `SeriesContext` now carries `columnUnits` and a `unitOf(col)` that falls back to `dataInF` when a column has no unit of its own. So every place here that reads a cell needs to ask about that cell's column. I will have the low-level helpers take a `TempUnit` explicitly rather than the whole context. `cellNumber` will take the locale and the unit, and `columnCellReading` and `cellFailure` gain a unit parameter. I prefer this to looking the unit up inside each helper. The memo's `PartColumn` already holds one column and can store its unit. `convertRows` can resolve each column's unit once, into a small vector, instead of once per cell. `walkRow`, `refuseCell`, `unequalTimeSeries` and the compute run's refusal loop all know their column and can call `ctx.unitOf(c)` themselves.

For the conversion itself I want one `celsiusOf(v, unit)` that dispatches to F, K, or no change. A plain `k - kKelvinOffset` leaves binary noise: 278.3 minus 273.1 is not exactly 5.2. That would make a K column disagree with a C column holding the same temperature, so I round the difference to nine decimals, since no reading carries that many. I apply the rounding only when the magnitude is below 1e6, so that `c * 1e9` stays well within the range where rounding makes sense. After that, a converted value still passes through `throughText` as Fahrenheit already does. The stored number must equal what the rewritten general-format text reads back as.

Several edge cases matter here. The absolute-zero test, `physical`, applies after conversion, so 0 K comes out as −273.1 °C and is refused like Fahrenheit readings at or below absolute zero. `cellFailure` has to judge the number in the column's unit before deciding between "is not a number" and the absolute-zero message. A converted column never holds a low/high pair, because the converted text is a single number; that rule now covers Kelvin as well as Fahrenheit. Blank cells stay blank whatever the unit. `fahrenheitCellText` remains the public entry point and becomes a thin wrapper over a unit-general `celsiusCellText`, so its callers are unaffected. I also need `<cmath>` for `fabs` and `round`.

Outside this file, the reading memo must stop treating "in F or not" as its key. It should refuse a batch whose columns differ in unit, and refuse a later batch in another unit. The run has to pass `rq.columnUnits` into the context, and the file description must fill it from the detected headers. The column-arranging code probably needs another look for how it now records mixed and unitless probes.

Tests should check that a K cell of 278.3 reads as exactly the same value as a C cell of 5.2. They should check that 0 K is refused with the absolute-zero message, and that a file with °F, °C and K columns side by side converts each column on its own. A K column's entries should show the converted °C text. A column without a unit of its own should still follow the Fahrenheit box. A memo used for one unit should not be reused for a batch in another.